Before a batch starts, checking each line's folder for earlier exports reads every file fully and keeps all of its records, then throws them away. Each line reads the same files again under its folder's lock when it runs. The pre-start check should only judge what the files are, without holding their records.

Today ExaminaArquivosAnteriores reads each file under the run's names once through ConfereVendoAsLinhas. It always builds a ColetorDeRegistros sized to the file, and whenever the file is replaceable it stores the collected records in a shared vector. examinaAPasta in the batch code only passes the result to AceitaOsAnteriores to decide whether the folder blocks the batch. The records gathered there are probably never used, since each line examines the folder again later under its lock. For large exports that is wasted memory and work, multiplied by the number of lines.

I'm adding a defaulted `comRegistros` parameter, true by default, so existing callers keep today's behaviour. When it is false, the collector is left as an empty optional, the line callback skips it, and `registros` stays empty. The date range, companies and the judgement of the content still come from the same reading.

I considered a second, separate function for the pre-start check, but it would duplicate the reading loop. The header comment has to say that without the flag no records are kept. examinaAPasta passes false, with a comment saying why.

A test should check that with false, a replaceable file still reports the same content, dates and companies, and that its records are null. With the default, the records should be filled as before.